TCP sessions of the redirector carry serial data in the clear. The session form has no way to turn on TLS, and no way to choose a certificate, a key, or how the peer is checked. The service announcement therefore always says the session is not TLS. Users who send serial traffic across networks they do not control want each TCP session to have a TLS option, with its files and peer rule saved in the session. They also want the status line to show when a connection is encrypted, and they want activation to fail with a clear message if the TLS setup cannot be prepared.

Today the session form has two kinds of network checkbox, for UDP and for remote port control (RFC 2217). The only thing appended after "Connected" is the port-control suffix. That suffix string also does double duty: showClientCount decides m_portControlShown from whether portControlSuffix() is empty. The socket layer is getting a TLS policy (SocketControl::setTlsPolicy) and a handshake that raises Connect only once it has passed. So the document needs somewhere to hold the user's choice and the policy built from it. The form gets a chkTls box, a btnTls button for the files and peer rule, and a TlsSettings member that the session keys persist field by field. It also gets a shared TlsPolicy built once per activation by prepareTls, which prepareNetwork calls before the client or server role is set up. That way a bad certificate or key stops activation through networkFailed instead of failing later on every connection. The policy is held as a shared_ptr<const TlsPolicy> because accepted sockets each take a copy in Winsock1_ConnectionRequest and may outlive a settings change.

Once the suffix can say " (TLS)", " (RFC 2217)" or " (TLS, RFC 2217)", its emptiness no longer tells whether port control is running. So I split out portControlActive() for the m_portControlShown flag and keep portControlSuffix() for display only. Winsock1_Connect then appends the suffix too, so a client session shows TLS as soon as the handshake completes.

Other pieces need to follow. setSettingsEnabled must lock chkTls and btnTls while a session is active. The announcement should report chkTls->isChecked() instead of a fixed false. UDP sessions should probably ignore the policy, so prepareTls likely leaves m_tlsPolicy null when TLS is unchecked or UDP is used; I still need to confirm that. Tests should pin down several things: the suffix text for each combination of TLS and port control; that m_portControlShown follows portControlActive rather than the string; that missing or unreadable TLS files make activation fail with the error text; and that the five Tls* session keys round-trip.